When a streamed answer breaks after the first bytes have reached the client, the endpoint that produced it should be charged with a failure, exactly as if it had failed before sending anything. This should hold both when the stream is translated for another client format and when an OpenAI stream goes straight through to an OpenAI client. Today a mid-stream break, at least on the pass-through path, apparently leaves the endpoint's error streak untouched. The router then keeps trusting an upstream that keeps cutting answers off. Two kinds of break matter: an in-band error event after a first chunk, and a connection that drops after one.

Failover only makes sense before anything has gone to the client. Once a chunk is out, the router cannot retry elsewhere, so all it can do is close the stream with an error and learn from it. The learning goes through the error_streak column of rt_endpoints. In the existing StreamFailoverAndBreakage case, an Anthropic client hits an openai-kind upstream that resets after part of the body, and it receives an error event and no message_stop. What the test doesn't yet pin is whether that break bumps the streak. The pass-through route, where no translation happens, probably forwards bytes without inspecting them for failure, so an in-band error object or a reset after the first chunk likely ends the response without anything being recorded.

I prefer making every break after the first byte record a failure on the endpoint, through whatever path already records pre-first-byte failures, over inventing a separate penalty. That keeps the routing ranking consistent: a cut-off answer is as bad as no answer. Holding back bytes until the stream completes would allow failover, but it defeats streaming, so I won't do that. Two edge cases matter. An error object arriving as an SSE data line under a 200 status has to be recognised even on the pass-through path. And a reset after exactly the first event has to count, even though the client already received useful text. I should also check that a client hanging up isn't mistaken for an upstream failure.

The test extends the existing case. It adds a helper that reads error_streak for a provider, plus two mock upstreams, one emitting a content chunk and then an error event, the other resetting right after its first chunk. For each, the test posts a streaming chat completion, checks the partial text "par" reached the client, and expects the streak to reach 1. Recording likely happens after the response ends, so the test polls, up to 250 times at 20 ms, before asserting.